The measuring window and the older final-inspection closing path each decide for themselves what becomes of a protocol when the window closes. Each one checks for measured values, then for safety or blood-pressure checks, and deletes the empty protocol itself. The window also reads the tolerance row with its own SQL. Because the same decision is written twice, the two paths can drift apart, and none of it can be tested without a form. I want one shared, testable rule for keeping or deleting the protocol on close, and one shared way to read the tolerance, with unchanged behaviour for users.

Today frmMessen::nachSchließen has three steps. It asks fnc_ProtokollHatMesswerte and sets gDruckAntwort to 6 on a hit. Otherwise it returns quietly if fnc_ProtokollHatPrüfungen is true. Failing both, it deletes from Protokoll_temp and reports ProtokollLeerGelöscht. fnc_AbschlussEPAlt repeats the same sequence in its non-final-inspection branch. ersteAktivierung opens a snapshot on Toleranzen itself and passes the fields to fnc_ToleranzAusZeile.

I'll put the protocol decision into one function next to the existing predicates. It runs the same sequence and returns an outcome: MitMesswerten, MitPrüfungen or Gelöscht. Doing the delete inside the function keeps "empty means deleted" in one place. Returning only a flag would leave both callers writing their own DELETE. The window then switches on the result. In fnc_AbschlussEPAlt the old path had an early return when gDatenbank was null. I move that check to the start of the non-EP branch, so a missing database still ends without a message, as before. MitPrüfungen also returns silently there. The final-inspection branch still just calls messwerteLöschen and then the message.

I also move the tolerance read into a helper that returns an optional of the name plus the Toleranzwerte. The window's else-if becomes a declaration in the condition. When there is no row the fields stay untouched, as they do today.

The tests use protocol 7 with measured values alone, measured values with a SecControl row, a SecControl row alone, a Blutdruck row alone, or nothing. They check that measured values win over checks, that either check keeps the protocol, and that an empty protocol is deleted. A second protocol 8 must survive untouched. A failing query on Messwerte_temp, Blutdruck_temp or the DELETE must raise AppError and leave the protocol row in place. The caller catches that error and reports it as 3020.